The snapshot tool renders only one screen per run. To get a full visual set (the welcome screen and every strip screen, in both the normal and the colour-blind palette) someone has to script many invocations by hand and repeat the size and live settings on each one. I want a single command that takes an output folder and produces the whole set in one go. That makes reviewing the UI or refreshing reference images quick and keeps the results consistent.

Today main() scans argv for "--live" before anything else, then builds a QCommandLineParser whose --screen accepts a strip title, "welcome" or "window", and whose --out names a single PNG. It validates --size against a WxH pattern and then installs AppStyle and renders exactly one screen. Batching therefore lives outside the tool.

I plan to add a special value "all" for --screen, with --out naming a folder. Rendering many screens inside one process looks tempting, but the early live detection and the global style install suggest the process is set up for one screen. That per-run state probably doesn't reset cleanly between screens or palettes. So the batch path should run the tool itself once per screen and palette, using QCoreApplication::applicationFilePath(). It has to return before AppStyle::install() so the parent process stays untouched. Each child should get the same environment the parent started with. Something later in main() may adjust the environment before parsing, so I capture QProcessEnvironment::systemEnvironment() as the first statement. The parsed size and the live flag are forwarded.

The work goes into a separate AllScreens unit that exposes a render() function and returns the exit code. It still needs to enumerate the strip titles, create the folder, build file names, and report child failures. The help text and the usage comment both have to describe the folder form of --out. A test should check that "all" writes one PNG per screen per palette into the folder and that a failing child produces a non-zero exit code. The usual missing-argument check still applies, because it runs before the "all" branch.